The Adobe-compatible plug-in runner has a body function, but it has no catalogue entry of its own. Nothing states its name, route, parameters or help text. The filter should describe itself where it lives, with its keep-alpha option and its plug-in name argument, so the dispatcher can run it like any other effect.

Today this header only declares PluginEffectBody, which takes an EffectCall, and a few plug-in name helpers. Its comment says option 3 keeps the layer's alpha. The dispatcher now works from an EffectDescriptor that carries the route, the premultiplied flag, any own effect and a buffer or body callback. Its test no longer reads the old registry either. So the plug-in effect needs a descriptor next to its body. I'll swap the include for the descriptor header, which probably still brings in EffectCall. Then I'll define a constexpr parameter table with Flag(3, "keep alpha") and a text argument for the plug-in name with an empty default. These wrap in FreeFormRow as "Adobe Compatible Plug-ins", routed kOnSource, with a one-line help text.

I'm keeping it as a free-form row rather than giving it a fixed-slider layout, because the plug-in brings its own dialog. The flag index has to stay 3 to match the option the body reads. Whatever gathers the catalogue probably needs to list kPluginEffect, and that still needs a look. A test should check that looking up this name finds the kOnSource route and both parameters.